The ScopedConnection constructor and destructor wrap their single Connect and Disconnect calls in a dozen levels of empty braces. The nesting adds nothing and makes a simple RAII guard hard to read and review. Flatten it while keeping behaviour identical.

Right now ScopedConnection records opened_ as true only when the session is not already connected. In that case the constructor calls session_.Connect(selection), and the destructor calls session_.Disconnect(). Each call sits inside twelve nested empty blocks. Those blocks declare nothing and scope nothing, so they have no effect on lifetime or control flow. They are just noise that buries the one line that matters in each special member.

The fix is to put each call directly inside its if (opened_) body. The guard logic stays the same: a session that was already open is not connected again and is not disconnected when the guard goes away. Copy construction stays deleted. No other code depends on the braces, so nothing else has to change here. An existing test, or a quick new one, should check two cases. A closed session should be connected on construction and disconnected on destruction. An already-connected session should be left untouched on both ends.